Joining a line onto the one before it at a column past that line's end (what Del there and paragraph reflow do) must still bring in the next line's text. The line being joined onto first has to be padded with blanks, and that padding is itself a change. Now that other lines' characters can be moved and their old chunks given back once a change ends, text read from the next line beforehand may no longer be that line's text. The join, and any insertion whose text comes from another line, must produce the right text however the lines have moved.

Today InsertText copies the incoming text only when it points into the row being changed (the PointsInto check). Then it may pad the row with blanks (when LineWidth is less than col) or split a tab at col through SplitTabAt, and only after that calls InsertChars with the text. Under the new rule a pointer into a line's characters reads that line's text only until the next change of any line ends. A compaction at the end of that change may move every other line and give back emptied chunks. So when a join passes the next line's characters into InsertText, the padding step can move or release them before InsertChars reads them. The check on the row alone is too narrow.

The condition that matters is not where the text lives but whether a change happens before the insert. I want to decide that up front: pad when width < col, split when width > col and col cuts a tab past its first column. I'll move the tab test out of SplitTabAt into a small static helper, CutsTab, so both places use one definition. SplitTabAt keeps its early return of 1 through it. If either pad or split holds and text is non-null, I copy count bytes first. Otherwise the text goes straight to InsertChars, which copies before anything moves, so text from the same row stays fine there. A null text, as in padding itself, needs no copy. When width equals col nothing happens before the insert. The pad and split flags also replace the repeated conditions later in the function, and width is read before the marks shift.

The test carves "one", "the next line", "three" into shared chunks. With compaction forced at every release, it joins at column 5 and expects "one  the next line" and "three". The sanitizer's poisoning of unused chunk bytes catches any stale read.